The flash command's messages are poor. A missing or unreadable firmware file is reported with the bootloader's own status text, which names the default file rather than the one given. A port that fails to open always says "port in use", whatever the real cause. The upgrade's status lines stay in one language even when the tool runs in another. A bootloader that goes silent, or a port that closes during programming, is reported as a refusal. Each case should report its real cause in the tool's language and give the matching exit code.

Today `flashCommand` passes the upgrade's texts straight through. When `LoadFirmwareImageFrom` fails, it clears the status and calls `tool.error(firmware, view.lastStatus())`. That status is written for the default file, so a user who named another file reads a line about the wrong one. When the port fails to open, the exit is `kPortError`, but the closing branch still prints `view.lastStatus()`, and that is the bootloader layer's "port in use" line. Other commands now report the cause through `Tool::portOpenError`, with the open failure that their transfer report or probe result carries. `ToolView::flush` also hands `status_` to `tool_.result` unchanged, so these lines ignore the tool's language.

For the language, I plan to map the known bootloader status strings (wrong device, waiting, programming, done, flash error) to new `ToolText` entries. Anything else passes through unchanged, because the controller's and the bootloader's version lines carry no words. The mapping belongs at the two places where status reaches the user: `flush` and the final error line. The comparisons against `texts::kDone` must keep using the untranslated status. Otherwise a translated "done" would stop matching and a finished run would fail.

For the file error, I check before discarding whether the pending status is `texts::kNoFile`. That picks between a "no file" and a "bad file" line, and both are formatted with the path the user gave. The pending status then has to be dropped, not flushed, so the default-file wording never shows. The same goes for the port-open case: I discard the pending status and call `portOpenError(chosen, port.line->openFailure())`.

The harder case is a run where `UpgradeWorker` returns nonzero but the last status is not done. Today that is always `kRefused`. It may just as well be a bootloader that stopped answering, or a closed port, which the protocol also ends as a programming error. The bootloader code cannot tell these apart for me, so I wrap the line in a thin forwarding `link::Line` that records whether the last `read` returned zero bytes. If it did, the run met silence and the exit becomes `kNoAnswer`; if not, it stays `kRefused`. I keep `port.line` for opening, closing and asking for the open failure, and hand only the wrapper to `UpgradeLink`. The flag only reflects the very last read. That is deliberate, because earlier empty reads are normal while waiting for the banner, and the program should give a refusal that follows a real reply as refused.

The silence limit, now `kFlashSilenceMs`, should move into a shared time-limits header. The help text can then print it next to the other waits, and the watchdog here keeps using it. Two edge cases need care. A Ctrl-C still has to win over everything else, and it does, because `stop.requested()` is checked in the refusal branch and the interrupted message comes first. A watchdog time-out must still override whatever exit was decided before.

A test should check that a nonexistent firmware path and a malformed file each produce a line naming the given path, with exit `kFileError`. It should check that an unopenable port reports its cause rather than "port in use", and that status lines show up in a non-default language while done is still detected. Using the simulated bootloader, it should pin a device that stops answering mid-programming to `kNoAnswer`, and one that refuses a block to `kRefused`.